Before it hands a raster to GDAL, open_raster only refuses special neighbouring files next to the source. That check ignores the app's configured access rules, so GDAL could still read other files (sidecars or referenced sources) that the app would not allow. Every file GDAL reads when opening a raster should be subject to the same app-state access policy.

At present open_raster resolves the path through ensure_allowed against app.state, then calls refuse_special_neighbours(source, path), and only after that sets up GDAL and opens the view. The neighbour check only gets the source and the raw path, not app.state. So it cannot apply the configured allowance rules to the other files GDAL may touch. The include of core/gdal/vrt_sources.h suggests this file once thought about VRT-referenced sources directly. I want one app-level check that takes the state and decides about the whole set of GDAL reads, so each command doesn't assemble the policy itself.

I'll replace the call with check_gdal_reads(app.state, source, path). It stays before require_gdal and before open_raster_view, so nothing gets opened if the check fails. Since the VRT handling probably moves into that helper, I can drop the vrt_sources include here. Other commands that open rasters probably need the same swap, which still needs a look. Tests should confirm that a raster whose sidecar or VRT source lies outside the allowed roots gets rejected, and that an ordinary allowed raster still opens.